When a row is read from a file, each array cell allocates its slot array and every one of its elements separately on the heap, and each text element then allocates its bytes as well. For rows with many small arrays this means a flood of tiny allocations and scattered memory, while scalar cells can already use the row's own block. Array cells loaded as part of a row should place their slots, elements and text bytes in that row's block while it has room, and fall back to the heap otherwise. Loaded values, early-ended records and later growth must behave exactly as they do today.

Today `LoadFrom` reads the count and then, for every element, makes a `std::make_unique<T>()`, loads into it and hands it to `elements_` with `HandOver`. Fixed-size types go through `LoadFixed`, which calls `Resize` for a chunk and then hands over one heap element per record. `elements_` is constructed with `true`, so it owns and deletes every element. Nothing in this path knows about the row's block, so each array cell costs one slot array plus one heap object per element.

I want a second `LoadFrom` that takes the row's `clsRowStore::Tail`. It should apply only when the cell is empty (no slot array and no block elements yet) and when `count` is positive and no larger than `clsRowStore::kMaxPooled`. In that case it takes one piece from the tail, holding `count` slots followed by `count` elements. The slots go to `elements_` through `UseArray`, and the elements are built in place. If `Take` returns null, room is zero and the slots and elements go to the heap as before. I'll put the shared loop in `LoadElements`, so that the plain overload only passes room 0 and no tail, and the existing callers keep their behaviour. For text elements, the tail variant of `LoadData` also places each text's bytes in the block.

I could have kept `HandOver` and given the collection a custom deleter, but the collection owns its pointers and deletes them itself. The simpler rule is that block elements are never deleted by the collection. `AppendElement` uses placement new while `blockCount_` is below room and otherwise falls back to `HandOver`. `InBlock` checks whether a pointer lies within the first `blockCount_` elements of the block. The destructor runs `~T()` on every block element and nulls its slot before `elements_` deletes the rest. Later growth through `Reach` still goes to the heap, so a cell may mix block and heap elements. That is why the destructor tests each element instead of assuming a prefix. Whether `elements_` also tries to free or regrow the borrowed slot array needs a look in the collection class. This matters in `LoadFixed`, where `Resize` still runs before each chunk.

The early-end and exception paths need care. The new loop appends an element before reading it. When a `Load` throws, I drop that element with `DropLastElement`, which destroys a block element in place and decrements `blockCount_` before removing the slot. When the record ends early and the shortened count leaves the current index out of range, the element has already been appended, so it must also be dropped; the old loop avoided this by breaking before the hand-over. A null return from `AppendElement` now stops the load, whereas before a failed `HandOver` was silently ignored.

Alignment is covered by a `static_assert` that `alignof(T)` fits `clsRowStore::kAlignment`. The elements start right after `sizeof(T*) * n` bytes of slots, so I should also confirm that this offset keeps them aligned for every element type. Outside this file, the row reader has to call the new overload for exact `clsFieldCollection<T>` cells, the store needs `Extend` and `Tail::Take`, and the header needs the new members (`blockElements_`, `blockCount_`) and comments.

Tests should load arrays of text and of a fixed-size type into a row with a tail and check counts and values. They should then destroy the row under a sanitizer to catch double frees or leaks. A record that ends early and one whose count exceeds `kMaxPooled` should both behave as before. So should a load into a non-empty cell, an array grown with `Reach` after loading (mixing heap and block), and the old `LoadFrom` without a tail.